Browsing a large table under a record filter is slow and can freeze the window. A row far into the filtered results is only reached by stepping page by page from one already read. Changing the filter counts the whole table on the UI thread. I want any filtered row reachable directly, a filter change on a big table that keeps the current rows visible until the new ones are ready, and a way to jump the grid to the first record at or after a given time. If no record qualifies, the user should be told, with a message beginning "Brak rekordów od".

Today the model counts rows with m_table.count(m_filter). It also asks consecutiveStart for the case where the filtered rows are one station's consecutive rowids. Only then can a page be fetched straight through its key. Otherwise a page is reached by an Approach: a direction, a known row (or an end of the table) and a number of rows to skip. It starts from the nearest page whose first and last keys sit in m_pageFirst and m_pageLast. Under a condition filter, or a time window spanning several stations whose rowids interleave, the rows are not consecutive. Jumping to a distant row then means a long skip or a chain of pages. setFilter resets the model and recounts synchronously, so on a large table the grid stalls.

The cause is that the model never knows where a filtered row lives; it only knows the count. I plan to build, per filter, a row index of (station, rowId) keys. For any row it should give a starting key and a short skip within that station. rowCount then comes from the index, and every page is fetched through the key of its first row, with no chain from neighbouring pages. Paging with OFFSET under the filter, or keeping the approach scheme and caching more page bounds, would leave far rows slow. The index also makes a time jump possible. Each station's times rise in the table's order, so the first row at or after a moment can be found within each station's span of the index.

Building the index still takes a pass over the table, so on a table above a row threshold I build it on a worker thread. The worker opens its own connection through reopen, because SQLite connections are not shared between threads. It honours a stop flag, and it posts back through a queued call tagged with a generation number. A result from a superseded filter is then dropped. The rows of the previous filter stay shown until the new index arrives. A filter with an empty where clause, a small table, or a filter seen recently is shown at once; I keep a few recent indexes. The destructor sets the stop flag and joins the worker. The threshold is settable so tests can force the background path.

Edge cases to handle include a filter that nothing passes, giving zero rows and no jump target. The row equal to rowCount must read as invalid. A jump before the first record lands on row 0, and a jump after the last returns nothing. Two filters set in quick succession must end on the second. Switching back to no filter must not index again.

Beyond the model, BrowseTable probably needs an index builder that accepts a stop flag, plus reopen, size and kind. RecordFilter needs equality. The table window needs a jump action that moves the current cell, or leaves it and prompts when nothing qualifies. Those pieces still need a look as I write them.

The tests should pin down several things. Row N under the flagged filter, a multi-station time window, both combined, and a filter nothing passes must each equal the N-th passing record. Rows should be read from the end backwards so no page is reached from its neighbour. The jump cases need the record's own time, times between flagged records, and times before the first and after the last. The background path needs rows kept during indexing, the right count after, a filter replaced mid-build, and a model destroyed while indexing. Separately, I want a direct test of the index on two interleaved stations with a gap. Each row's start plus skip must land on the right key, and the station spans must split at 500.